The collation test file has a file-local helper called simply `text` that decodes a Windows-1252 byte string into a QString. The name is so generic that it reads like a variable, sits awkwardly beside the `bytes` helper that does the opposite, and is easy to shadow or clash with a local `text` or some other `text` symbol. I want the decode helper to have a name that says it produces Unicode text from the encoded bytes. Behaviour and test coverage should stay exactly as they are.

Right now the file has two small helpers near the top. `bytes(const char*)` turns a UTF-8 literal into Windows-1252 through `textfield::toWindows1252`, and `text(const QByteArray&)` goes the other way through `textfield::fromWindows1252`. The decode helper is called from `disagreements`, from the byte-by-byte loop that fills `leftText` and `rightText`, from the test that checks the table's sort order against the collator's, and from the round-trip test over all 256 single bytes. The word `text` is ambiguous in every one of those places: it looks like a local or a member, and any later local named `text` or another visible `text` would shadow or clash with it.

I'm renaming it to `unicodeText`. The name says what comes out, a QString of Unicode code points, and reads as the natural counterpart to `bytes`. I'm keeping it a free helper in the file rather than calling `textfield::fromWindows1252` directly at each call site, because the short wrapper keeps the comparison loops readable, and that is probably why it exists in the first place. Renaming `bytes` too would be needless churn, since its name is already clear.

Every call site has to move with the rename: the one in `disagreements`, the two appends in the 256-byte loop, the two in the ordering test, and the one inside the `QCOMPARE` round trip. Nothing else in the file should change. No new test is needed, because the existing ones already cover the helper, including the full 0–255 round trip through `toWindows1252`. They should compile and pass unchanged after the rename. It is still worth searching the project for other uses of a file-local `text` helper, but since this one is defined in this file, probably nothing else refers to it.